The dialer window appears but nothing behind it works. There is no start-up: no stored settings are loaded, no sign-in is asked for, and the call endpoint, gatekeeper registration, dial history and banner are never set up. The keypad, Clear and Settings buttons do nothing, and typing on the window has no effect. I want the window to run the whole start-up when it opens. Keys should play their tone, build the dial string and send DTMF during a call, and settings changes should apply at once. Closing must not hang on a slow download or a playing tone.

Today the constructor builds the window's menu, connects the controls, calls ShapeWindow and SkinControls, and loads the icon. Each keypad button emits keyClicked with its id, but nothing receives that signal. The Clear and Settings buttons have no handlers. The dial box's editChanged only runs UpdateData(true). The destructor just joins the workers. No code reads the settings, signs in, creates the endpoint or registers, so the window is a shell.

I want to follow the dialog model the class already imitates. DoModal will run OnInitDialog and then the modal loop, and that loop becomes the program's loop. OnInitDialog will run the start-up in a fixed order: settings, sign-in, window menu, icon, caption, shape, endpoint, dial history, volume and registration threads, skin, banner. Shaping and skinning therefore move out of the constructor, because they belong to that sequence. Cancel at sign-in ends the program with code 0. The account dialog is created once at start-up and kept in a unique_ptr, because it also feeds the gatekeeper password state back into the window. The settings dialog is created fresh each time the Settings button is pressed, so it always starts from current values. After OK, ApplySettingsToEndPoint pushes the devices, the local user name and the capabilities to the endpoint immediately. RemoveRegistration runs before the endpoint is set up again, and registration runs on a worker through StartRegisterThread. OnRegisterRequest lets a registration request run on the UI thread instead.

Keypad input has three routes. OnKey plays the key tone, appends the character to the dial string and, if a call is in progress, sends it as DTMF. SendDtmf does nothing when there is no call. The actual sending happens in DtmfThread, which uses the connection of the current call token. Typed characters reach the window through keyPressEvent. It forwards a printable character to OnChar only when the window itself, not a child control, has the focus. Return, Enter, Escape, Tab and Backtab keep their normal dialog behaviour. I also install an application-wide event filter. What it needs to intercept still needs a check against the dial box's behaviour. FocusDialBoxAtEnd puts the caret after the text with nothing selected, so further typing appends.

Shutdown is the risky part. The banner download and the tone player can block a worker, and JoinAll would then wait on them. I add an m_closing flag, which the destructor sets before it stops m_dialTones and joins. DownloadFile gains an optional cancel pointer. It checks the pointer before it enters its loop and polls it every 100 ms while waiting, then reports failure if cancelled, so BannerThread can pass m_closing and return promptly. m_workers stays declared last, so no worker outlives the members it uses.

Several edge cases need care. For the play and record device names, index 0 means the stored index, which must be read from the settings file again rather than taken from a cached value. ShowBanner shows data1/banner.gif first and replaces it only when data1/link1.gif arrives, so a failed download leaves the local image in place. Clear on an empty dial string must do nothing. StartDialTones plays one tone per character on a worker, so it must also stop when the window closes.

Tests should check the following. Each keypad id maps to the right character and is appended to the dial string. Clear removes only the last character and leaves an empty string unchanged. With no call, a key sends no DTMF. Tab and Enter never reach OnChar, while a printable key typed on the bare window does. RefillDialHistory lists the call log newest first. Closing during a stalled banner download returns within a short bound because of the cancel polling. Index 0 for a device name picks up a stored index changed on disk.